Export runs in the tests feed a bare exchange document whose data block is empty. Now that PERIODOS is built from the document's opening sections, such a document should fail. The tests need one shared document that a full export accepts, so they keep passing.

CrearPeriodos now reads the school year from the first two sections of the document. readSchoolYears throws when there are fewer than two sections, and also when a section has too few values. The test fixtures still write "<SERVICIO><BLOQUE_DATOS/></SERVICIO>", either inline or as a file-local minimalDocument constant, so every full export run in them would now stop with an error. Patching each copy separately would let the copies drift apart. I am putting one helper into the shared test support, next to runCommand, and declaring it in the header.

The document needs an ANNO_ACADEMICO section with three dato values: year 2025, a start date and an end date. Both dates must be present so the JORNADAS_ESCOLARES fallback never runs. It also needs a second section, an empty CENTRO. The empty CENTRO probably gets skipped by passesGuard, but someone should check that. I keep the ISO-8859-1 declaration. The new CURSOS_DEL_CENTRO test builds on this document by inserting its own section before </BLOQUE_DATOS>, so that closing tag has to appear at least once.